When the history window first imports a large folder of run files, it shows nothing while it works, so with thousands of files it looks stuck. It should say how far the reading has got, in the locale's digits, and show nothing once reading is finished.

Today the window has a Status label and nothing that reports import progress. A first import of a folder with many run files can take a noticeable time, and during it the user sees no sign of movement. I want one pure function in the history queries that turns a read count and a total into text such as "Reading 3,400 of 10,000 run files". The window then shows that text in its own label above Status and hides the label when the text is empty. Keeping the wording out of the widget means the tests can check it without building a window.

The edge cases are the singular form when the total is one ("run file"), and an empty result when read has reached total or the total is zero. That empty string is what hides the label. The test should also check the locale's group separators on the large numbers.